Typing completion fails when a sentence starts with a polite opening such as "please" or "could you". The parser already skips these openings when it interprets a command, but completion does not. So "please se" or "could you send mail to Bob a" returns nothing, although "send ..." alone completes. Completion should offer the sentences of the rest of the text and keep the opening as the user typed it. An opening on its own should still complete to nothing. A pattern that itself starts with an opening word, like "log off", should keep completing as before.

Today GetTypeCompletion copies and chops the text into words. It then looks up the first word with FindFirstPrefix and walks the tree, writing results. If the first word is "please", no first-level entry matches and the result is zero. The tree has no idea that the parser treats certain leading words as an opening. I want completion to follow the parser, and OpeningWords probably already reports how many leading words form an opening. It still needs a look to confirm it counts whole multi-word openings like "could you".

I'll move the current body, from the FindFirstPrefix lookup on, into a helper named CompleteWords in an anonymous namespace, declared ahead of GetTypeCompletion. The entry point first runs it on all the words. Only when that finds nothing and an opening is present does it run it again on the words after the opening. Trying the full text first keeps "log off" working when "log" is listed as an opening, because the pattern matches directly and the fallback never runs. I could strip the opening always, but that would break exactly that case. If "please" is typed alone, wordCount minus the opening is probably zero. So CompleteWords would read words[0] past the real words, and I need to check that OpeningWords never returns the whole count, or guard it.

Each fallback result then needs the typed opening, joined with spaces, put back in front of it. That must stay within kCompletionTextSize. I'll build it with the bounded copy helpers and cut it at a UTF-8 boundary with Utf8Fit so no multibyte character is split. I'll also skip results whose text is null. The test loads the openings from a Words.xml section. It should pin the case kept as typed ("Please se" gives "Please send mail to ..."), a two-word opening ahead of filled arguments, an opening alone giving nothing, and "log off" completing unchanged.